When an HTTPS request's trusted-roots file is a pipe, a device, a folder or a huge file, the TLS client stalls or reads without limit. Today that happens during the handshake, after the connection is already made. It should instead fail at once with a readable error, before connecting, and accept only a regular file of bounded size.

Right now handshake() seeds the random generator and then hands the path to mbedtls_x509_crt_parse_file. That library reader opens whatever the path names. A FIFO makes it wait for ever, and a very large file is read whole. It also runs only after connectSocket, so a bad root file costs a full connect before it fails. I want the roots read through the program's common file rule, runtime::File::readBytes with a bound. I'll expose that bound in the header as kMaxCaFileBytes (4 MiB), because a system bundle is a few hundred KiB. I'll move the reading into its own step that open() calls before startPhase and connectSocket. I'll also document this in the header comment.

Parsing from memory has to match what the file reader passed to the parser. If the data contains "-----BEGIN ", PEM gets a trailing NUL that is counted in the length, and DER goes through as it is. The runtime::Exception text has to become a NetError that names the file. Tests should cover several cases: a FIFO or a directory fails quickly without any connect attempt; an oversized file is refused; PEM and DER bundles both still load; and a file with no usable certificate still reports that.